Long clauses lose their ending without any error. With eSpeak NG 1.51, a clause of roughly 300 words or 1,000 internal phonemes is cut short and the call still returns 0. For example, 30 copies of "1234567" in one clause speak only 19 of the numbers, and 320 silent "|" words swallow the words that follow them. Any clause, however long, should be spoken in full, and ordinary clauses should come out unchanged. The unit tests that feed long unpunctuated filler text also need updating so they keep testing what they were written for.

Today `prepare_text` copies the caller's text into the buffer and cuts it at the last whole character that fits. It breaks over-long words with a space once a word would pass `MAX_WORD_BYTES`. The word weight counts Latin-1 bytes and characters that grow when case-mapped. Nothing limits how much text lands in a single eSpeak NG clause. So a long run of words with no clause punctuation reaches the library whole, and 1.51 drops its tail with rc 0. The caller has no way of noticing.

Two bounds would work: one on words and one on phonemes. Phonemes per character vary far too much to bound ahead of time. An English voice spells a Thai letter in about 14 phonemes, while a Russian voice reads a Cyrillic letter as one. Any phoneme limit on the input would therefore also break ordinary clauses, so that side is better checked on what eSpeak NG returns (`MAX_CLAUSE_CODEPOINTS`). Words can be bounded by counting characters other than blanks. A word needs at least one, so a piece of at most 250 such characters holds at most 250 words, safely under 300. Each piece is spoken on its own: I turn the blank between two pieces into a NUL, and the clause loop reads the break as a space between two clauses without punctuation.

Where to break matters. I break only at a blank, and prefer the last blank after a period. A period followed by a lower-case word does not end a clause for certain, so it is just a good spot. A blank after ',', ';', ':', '!' or '?' does end a clause, so it resets the piece count. Blanks themselves never count, including newlines and tabs. The space that the word breaker inserts counts as a blank and is a valid break point. That covers two cases: a run of over-long words with no real blanks, and a clause of 256 a's plus "x".

This changes existing unit expectations. The `words()` filler ("abcdefg " repeated) forms one endless clause, so it would now be split. Using "abcdef, " instead keeps each clause short, and those tests stay about byte limits. In "EveryLimitAgain", the first break also becomes the end of a piece once the clause passes 250 characters, so the expected text shows a piece boundary there. "BlanksStartANewWord" would pass 250 characters, so I shorten its second word to 100 a's. The stub `espeak_TextToPhonemes` has to record a new piece when the text pointer jumps somewhere other than where the last call left it. It joins the pieces with "|" in the text it saw, which lets the `LongWords` table express breaks.

The new `Clauses` cases need to pin down several behaviours. A 125-word "ab" clause (250 characters) stays whole. One more character breaks at the last blank. Blanks between halves do not count. A period is preferred over a later blank. Clause punctuation restarts the count. A 150-word "abcd" clause splits into 62, 62 and 26 words.

Against the real library, `LongClausesAreSpokenInFull` speaks groups of five units alone and checks that the whole equals them joined by spaces. It covers the cases that actually went wrong: numbers in English and German, 400 spelled letters, silent bars before words, quotes before numbers, and spelled Greek. The C API test file gets matching rows through a probe voice, comparing phoneme counts. The header comment on `phonemize_each_clause` should also explain the split.